Rewriting a GPU ICD manifest truncates the file in place and then writes the new text. An engine started by a concurrent GPU list can open it in between and read an empty or half-written manifest. A write that fails part-way, for example when the disk is full or a file size limit is hit, also leaves a broken manifest behind. The rewrite should be all-or-nothing: readers see either the old manifest or the new one. On failure the old file stays as it was, with no stray files left around. A library path that is not valid UTF-8 should be refused rather than written as some other path.

Today `write_icd_manifest` creates the directory and builds the text with `manifest_text`. It then opens the target with an `std::ofstream` in truncating mode, writes, closes, and checks the stream state. Truncation happens before any new byte lands, so for a while the file is empty or partial. Anything that opens it in that window sees garbage. That includes an engine that a concurrent GPU list launches. If the write fails part-way, the partial file simply stays. The stream check only turns that into an error message after the damage is done.

The usual fix is to write to a fresh file in the same directory and `rename` it over the target. Rename within one directory replaces the name atomically. A reader that already holds the old file keeps reading the old inode whole, and a new opener gets the complete new text. I could keep `ofstream` for the temporary file. But I want `O_EXCL` creation so two writers, or a leftover from a crashed writer, never share a temp file, and a stream doesn't give me that. So I'll use raw `open`/`write`/`close`. I'll also get real errno text from `last_os_error_text`. The temp name is the target plus the process id and a static atomic counter. On `EEXIST` I bump the counter and retry, giving up after 100 retries so it can't loop forever. The write loop retries on `EINTR`. A zero-byte write is treated as `EIO` rather than spinning. If the write, the close, or the rename fails, I unlink the temp file and report. The `fstream` include goes away, and I pull in `platform/folders.h` for `process_id` and `platform/os_error.h` for the error text.

There is a separate problem with non-UTF-8 library paths. `manifest_text` goes through lossy UTF-8, so a byte like 0xFF currently becomes U+FFFD and the manifest names a different path the loader can't find. It's better to fail up front when `utf8_lossy(library.string())` differs from the original. That way an existing good manifest is not overwritten with a useless one.

Edge cases. If the target name is a directory, rename fails, and the temp file must still be cleaned up. If the parent "directory" is actually a regular file, the open itself fails, and nothing is created. If the directory can't be created at all, the open fails too.

Tests should pin several things. A reader opened before the rewrite still gets the full old text, while a fresh read sees the new path and only the manifest remains in the directory. A write cut off half-way leaves the old manifest intact and no temp file behind; I can do that in a forked child with `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored. Failure cases should leave the directory listing unchanged. The existing rewrite test currently relies on the 0xFF-to-replacement-character behaviour. It needs a UTF-8 path instead, plus a check that a non-UTF-8 path is rejected and leaves the previous manifest byte-for-byte.